After a save state is loaded, both SH-2 caches come back purged, every line invalid. A line the cache still held while memory changed behind it then reads the new value after the load but the old one in the original run, so loaded runs diverge. Cache contents should survive save and load.

Today the SH-2's state packs its registers into one chunk, and the cache data array goes in whole, 4096 bytes indexed by way << 10 | set << 4 | byte. The tags do not fit the chunk, so unpacking leaves the cache as a purge would. The data survives, but no line is valid. When memory changed under a cached line, written through the other processor or by DMA, the reloaded machine misses and fetches the new value where the saved run would have hit on the stale one.

Rather than grow the register chunk, I pack the tags apart through sh2_cache.h. The machine state carries them in chunks 121 and 122, one for the master and one for the slave, after the 32X's chunks. Unpacking the registers still purges. Unpacking the tags afterwards restores the lines. Order matters, and a state without the tag chunks must still load with purged caches, which machine_state_loaded handles. The comment here needs to say this. A test should show a stale cached line still hits after save and load, and that dropping the tag chunk purges.